When a plan has a fault, the planner window shows the plan library's own wording, such as "cameras[0].count: must be a whole number from 1 to 1000", "card_size: …" or "proxy.bitrate: …". That is an internal path with zero-based indexes and snake_case names. It does not match what the user sees, which is "Camera 1, A and B" and labels like "Card size". Large figures also come out as "1e+06 GB". Faults should name the camera as its row shows it, counting from 1, and the field by its label. Figures should be plain, and an unreadable time should say so.

Today the document takes the plan library's one-line fault string and shows it as it is. It then works out where the fault lies by cutting the text before the first ": " and matching a regular expression on "cameras[N].member". For the settings it compares that text with a fixed list of snake_case names. So what the user reads is a path like "cameras[0].time_per_day" or "proxy.bitrate". Its camera indexes start at zero and its member names are not the labels in the window. The card-lasts fault also prints its size as "1e+06 GB". The tests pin all of that wording, including prefixes such as "days: " and "cameras[2]: at 0.001 Mbit/s".

The root cause is that the fault only reaches the window as text, so both its place and its wording are tied to the library's format. I want the document to receive the fault with its place as data: a camera index, the proxy, or a plan member. Then it can find the cell from that data instead of parsing a string. It can also write the words itself, naming the camera the way its row does ("Camera 1, A and B", or just "Camera 1" when the camera has no name) and the field by its label ("Days", "Copies", "Card size", "Proxy", "Count", "Time per day"). I could keep the regex and rewrite the string after the fact, but that doubles the coupling to a text format. A typed place is sturdier.

Some edge cases need care. A camera checked on its own, at another index, has to report its fault at its real row. That matters in the unfinished test, where the fault sits in the third row after an unfinished camera, and it must read "Camera 3". A typed time that cannot be read now needs a full sentence, "\"four hours\" cannot be read", not whatever the parser leaves after the place. So I probably check typed times myself before the library runs. Numbers in the words should come out plain, "1000000 GB" and not in exponent form. The "no bitrate yet" note for an unfinished camera is not a fault and keeps its wording.

Other work comes along. The helpers that save the plan elsewhere and that describe what the totals leave out move into the document's answer code, next to the new wording. The rate check gets a fault out-parameter. The header gains a way to turn a fault into the user's words. The header comments should then say that fault() is in the user's language.

The tests should pin the exact user-facing sentences for each kind of fault: count out of range or not whole, a time past a day, a time that cannot be read, days, copies, card size, proxy, and the card that lasts beyond any time. They should keep checking that a fault leaves no figure in the table. They should also show that the camera number is the one-based row even when an unfinished camera comes before it.